The window's saved position is applied as stored. A place saved on another monitor, or at a different display scale, can leave the window partly or wholly off every screen. Its buttons are then out of reach. The window should always open fully on a screen. Where it is too big to fit, its top-left corner should be visible. Separately, the skin should look sharp on high-density displays rather than scaled up from 1x.

In showEvent the form either moves to the stored place or, when it is centred, moves to the middle of a screen. Then it runs FormShow once. Nothing checks that the stored place still lies on a screen. I want a step after positioning that takes the frameGeometry and finds the screen sharing the largest intersection area with it, falling back to the primary screen when none overlaps. It then clamps the frame into that screen's availableGeometry. I clamp with min before max, so an oversized window keeps its left and top edges on screen rather than its right and bottom. I compute the area in qint64 to avoid overflow. I shift pos() by the frame's delta, because frameGeometry includes decorations and pos() is what move() takes. I call move only when something changes, and I return if there is no screen at all.

The skin renderer and generator also need 2x images for sharpness. I'll add a test that stores an absurd Top and Left and expects the frame to end up within the screen's available geometry. The same test checks that grabbed skin widgets match the device pixel ratio and show real 2x detail.